The colour a sphere gets from its three table cells has no fast, display-free test. Nobody pins down which cells count as errors, how out-of-range numbers are clamped, or what material the colour becomes. A change to the parsing could alter sphere colours or the error flagging without any quick test failing. I want plain unit tests for the cell check, the clamping and the material. I also want the axis-stroke tests kept together under one name, so the stroke tests stay short and read as one story.

The scene-stroke tests sit in one file with no display behind them. One test covers the axis ends: x and y reach past the data, and z starts at the origin unless the data goes below. A separate test, AxisStrokesFollowTheShowOptions, checks that axisStrokes honours the xy, z and label switches and the order of the strokes. Both tests are about the axes and their show options. I fold the options part into the first test and rename it AxesReachPastTheDataFollowTheShowOptionsAndZStartsAtTheOrigin. The assertions stay the same: 3, 7, 4 and 0 strokes for the four option sets. With everything on there are 11 strokes, and indices 0, 1, 3, 6, 7 and 10 are matched against the axis and letter builders.

The real gap is the sphere colour. The logic lives behind SphereStyle.h as colorCellsInError, clampedCellColor and sphereMaterial. Probably only the GUI tests reach it today, through a rendered frame, which is slow and a weak way to pin down edge cases. I include that header here so the rules can be checked as plain functions.

For colorCellsInError I pin the edges and odd forms. Inputs 0 and 255 are in range. Padding with spaces, tabs or newlines is accepted. A word like "red" reads as 0, so it is not an error. The cases that must be errors are a blank or empty cell, 256, -1, and numbers too large to fit in either sign. For each case I try the odd value in every one of the three positions. A good value must not trip any position, and a bad value must trip all three. I attach the input to the failure message, and I quote the bad ones so a blank is visible.

clampedCellColor is the lenient side. "300" clamps to 255, "-5" to 0, and "abc" to 0. Fractions are cut toward zero, so "12.9" gives 12. A leading space is fine, and trailing junk stops the number, so "7x" gives 7. These cases record what a user sees when the check has flagged a cell but a colour is still needed.

For sphereMaterial the rule I state is that diffuse is the colour scaled to 0–1 and ambient is a quarter of it, and both carry the opacity in the fourth slot. With Rgb{255, 0, 51} and 0.4, diffuse should be 1, 0, 0.2, 0.4 and ambient 0.25, 0, 0.05, 0.4. I compare exactly through vectors built from the material arrays. Quartering is a power-of-two scale, so the ambient values should match the float literals exactly. If the division by 255 ever goes through a different route, this comparison may need a tolerance.

Nothing in the library itself has to change for these tests. The other test files are being reshaped in the same spirit: the GUI test header now describes the scene built from the table, including the colour check. Placement tests are merged and the quaternion tests are checked against the toolkit. I still need to confirm that the test target links the code behind SphereStyle.h, and that Rgb compares with == and prints usefully in failure messages.